The saturation in block processing is becoming a faster stereo form, and this test's by-hand reference still calls the production per-sample routine. The reference should use the plain per-channel form, so the plugin's output is checked against something independent of the code being tested.

Right now SaturateAndFilterByHand builds the expected output itself. For each frame it flips the small offset o, runs each channel's sample plus o through SaturateOversampled with that channel's own up and down filters, feeds the result to the output filter and takes o back off. The problem is that SaturateOversampled is the routine the plugin is dropping in favour of a polyphase stereo saturator. If the reference keeps calling production code, it either stops compiling or ends up comparing the new path against something it shares code with.

So I will include ReferenceForms.h and call PlainSaturateOversampled in both the left and right branches, with the same arguments. The offset handling, the optional beforeFilter capture and the per-channel filter state all stay as they are. The benchmark instantiates the plain form with both HalfbandFir and PlainHalfbandFir, so it is probably templated on the filter type. I still need to check that the upL/downL/upR/downR declared in this helper fit what it expects. The tests built on this helper should keep pinning the block output, at factor 0 and at the oversampled factor, to this plain reference.